The launcher's startup tests check messages and captions by joining several fields with "|" and comparing one long string. When such a check fails, the output does not show which field is wrong, and a message whose own text contains "|" cannot be told apart from two fields. Each title, prompt, caption and directory should be checked on its own. Some behaviour also has no test yet: the help screen's web link, the fact that "/?" does not search one folder below for Total Commander, and an import run while Total Commander cannot be found, which must leave every path in the ini as it is.

Today the startup tests read `host.Said()` as a list of strings, each one a title and a prompt joined by "|". They compare form captions the same way, and the launch check folds the command line and the working directory into one string. A failure then prints one long string, often around 31800 characters in the long command line case, and I have to find the difference by eye. Other test files are moving to a `test::Sayings` list of title and prompt pairs. So here I switch `Texts` to `Sayings` for everything said, and compare `test::Saying` values directly where one message is checked. Captions and start fields get one `EXPECT_EQ` each.

The table in the launch test has grown too wide to read as positional initializers. Most rows repeat the launcher folder as the started folder and pass an empty `said`. I am switching to designated initializers with defaults for `raw`, `said` and `started`. An empty `started` means the launcher's own folder, and the loop works that out before it calls `medium.Received`. Only the row that finds Total Commander one folder below ("B\\TC") still needs `started`. The directory check becomes `"T:\\" + started` on its own line, separate from the command line. While editing the script rows I shorten the Cyrillic folder to a single word without blanks, and drop the "Müller\\TC" row. The comment's list of scripts has to match what is left, so "outside the Japanese one" goes. Blanks in a path are still covered by the "Tools Dir\\Total Cmd" row.

For the help and setup test, I also want to pin down that "/?" does not go looking one folder below. The fixture lays Total Commander out so there is something below to find. After `Start("/?")` the form should still report `getTCPath()` as "T:\\TC\\", and `State().TCPathMatch` should be empty. This matters because a search there could pick a different folder than the one the user started from.

The web link on the help screen has no test. I put a fake browser on the medium and associate html with it through `test::Association`. If the test prefix already has an html association, `IsActive()` is false, and I skip rather than assert against a program I don't control. Clicking `Label2` should start the browser with the quoted executable path and the page's address. It matters that the path is quoted because "Web Browser" contains a blank. The label should stay visible afterwards.

The missing Total Commander case needs the most care. With only "Empty\\Sub" there, the launcher reports "File not found!" and falls back to the help window. If the user imports from there, the folder has no known Total Commander directory and so no drive. No path in the ini can be known to belong to Total Commander. The header now says exactly this. I write a wincmd.ini whose InstallDir, plugin path and a data path all point onto T:, close the plugin window as it opens, and click `Command3`. The portable ini must be the original text unchanged, with only the `[Buttonbar]` section and the portable bar line added. If it rewrote `T:\\Empty` into `%COMMANDER_PATH%`, the portable copy would point wherever the stick happens to be mounted.

The other two checks in that test, the unstartable program and the executable that vanishes while the launcher asks a question, stay the same. I only change how the expected message is written, now as a `Saying`. The `Ended` counts and the empty `Received("Gone", 0)` stay as they are.